Reading large integer or float arrays from a link stream costs about twice the memory it should and makes an extra pass over the data. ReadInts and ReadFloats first receive the whole payload into a temporary byte buffer, then allocate the output array and convert each element from network byte order. With blocks that may approach kMaxBlockBytes, the two full-size buffers live side by side at peak. I want these reads to fill the caller's vector directly, with no full-size intermediate copy. Results, error messages and failure behaviour, including empty output on error, must stay the same for both the plain and compressed transfer paths.

Today ReadPayload fills a std::vector<unsigned char> in steps. In the plain path it grows the buffer by NextPiece and reads each piece with LinkStream::RawRead. In the compressed path InflatePayload inflates into the buffer as it grows. ReadInts and ReadFloats both call ReadPayload into a local raw vector, resize the caller's vector to count, and then loop with FromNet, either casting to int32_t or memcpy'ing the bits into a float. So a block of N bytes needs N bytes of raw buffer plus N bytes of output at the same moment, and the data is copied once more after it arrives.

The fix is to let the payload reader write straight into the destination's storage. I plan to turn the body of ReadPayload into a function template over the element type T and make InflatePayload a template too. Both then work on a byte pointer taken from out.data(), and they resize the vector in whole elements, (got + piece) / sizeof(T). ReadPayload becomes a thin wrapper that instantiates it for unsigned char, so byte callers see no change. After the read, ReadInts and ReadFloats convert in place by swapping every 32-bit word. Another option is to keep the byte buffer and move or reinterpret it into the typed vector, but a std::vector cannot adopt storage of another element type, so this would still cost a copy. Reading into the typed vector from the start is the only way to remove the second buffer.

The in-place swap uses __builtin_bswap32. That is only correct for network-to-host conversion on a little-endian host, so I will add a static_assert on __BYTE_ORDER__ and not let a big-endian build swap silently. For floats I swap the bit pattern as uint32_t words, the same as the old memcpy of FromNet's result, so NaN payloads and signed zeros should keep their exact bits. A static_assert that float is four bytes goes in ReadFloats.

The edge cases come from resizing in element units. The template now rejects a byte count that is not a multiple of sizeof(T). For unsigned char that can never trigger, and ReadInts and ReadFloats always pass count * 4. The subtler point is the intermediate pieces. Each resize divides got + piece by sizeof(T), so every cumulative boundary must fall on a whole element, or the vector is a few bytes short of where RawRead or inflate writes. NextPiece takes either the remaining bytes or max(kFirstPiece, got). Because total is a multiple of four, that holds whenever kFirstPiece is a multiple of four, and I still need to confirm its value. On failure the template clears the vector and calls shrink_to_fit, as before, so a failed ReadInts still hands back an empty vector. The stderr text still depends on intBlock, and ReadFloats still passes true.

Nothing else in the file should need to change. FromNet stays for now, and I need to check whether anything still uses it once the two conversion loops are gone. Callers of ReadPayload, ReadInts and ReadFloats keep their signatures.

A test should round-trip int and float arrays through both the uncompressed path and a compressBufferSize smaller than the payload. It should use sizes that span several NextPiece steps and one that is not a multiple of the compression chunk. It should check negative integers and float bit patterns such as NaN and -0.0 exactly. It should also check that a truncated or corrupt stream returns false with an empty output.